The main window has no way to show a survey on a map. Users want a map command that opens a map window for the current survey. A survey with any line whose location is not latitude/longitude text should be refused with a message. While the map is open, it should keep the focus whenever the main window is activated.

The main window is a QMainWindow with an MDI area, survey windows, interact menus and recent-file actions, but it has no map. A map window, GpsWindow, probably lives elsewhere. It needs to be opened from a command and tracked by the main window. I keep a QPointer to it so that a closed, deleted map clears itself and no pointer dangles. While the map is up, input to the main window should be disabled so the map acts as a modal companion. focusMapWindow returns focus to the map when the main window is activated, and a private setInputForMap toggles that state on and off.

Before opening, the command checks every line's location. If any line's location is not latitude/longitude text, the whole survey is refused rather than plotted in part. The loading step can fail, so I add a beforeMapLoad hook that tests use to make the load fail. A test should then confirm that input is enabled again afterwards and that mapWindow() goes back to null. Other tests should cover the refusal path, and that activating the main window while the map is open gives focus to the map.